When a coefficient line that is already stored is saved again under codes typed in a different letter case, only its coefficient is updated. The stored codes keep their old case, so a line can stop matching its price item and the analysis goes unpriced. Saving should write the codes as the user picked them.

Today, saving an existing line with a typed value only rewrites the Koefisien field, and saving an unchanged value writes nothing. The stored division, analysis and resource codes keep the case they had when first typed. Labour codes are matched exactly, so if a price item is renamed from "l.01" to "L.01", the analysis line loses its price, and picking "L.01" again does not fix it. The writer should write the codes as picked on every save, and the coefficient only when it was typed. A code that already reads as stored should keep its bytes, and so should the fields a line does not use. The copy path gets the same treatment, using the target's own resource code.

This test enumerates which spans of the database each user action may touch. In the case where the open analysis is typed as "div"/"a.1" against a stored "DIV"/"A.1", saving L01 with 0.8 now legitimately changes KodeDivisi and KodeAnalisis as well as Koefisien, so I list those text spans up to their capacities. The earlier save of M01 with its shown value must still leave the file byte-identical, which pins down that codes stored in the same case are not rewritten.